The test dialog service discards the filter string passed to the open and save file dialogs. Because of that, tests cannot check which file types the PDF import offers, for example "PDF File(*.pdf);;ALL files(*.*)". The fake should keep each filter it receives, so a test can compare the last one against the expected text.

The fake dialog service already keeps the captions and starting folders of every file dialog in fileCaptions and fileDirs. But getOpenFileName, getSaveFileName and getOpenFileNames leave their filter parameter unnamed and ignore it. The import test now wants to assert the filter offered when adding a PDF, so the fake has to record it. I'll add a QStringList beside the other two lists and append the filter in each of those three overrides before answering as it does today. getOpenFileName and getSaveFileName go through nextFile, and getOpenFileNames dequeues from filesAnswers.

getExistingDirectory takes no filter, so it stays as is. The filter list then grows only for file-picking calls and no longer lines up index for index with fileCaptions. That is acceptable because tests read fileFilters.last(), but it is worth keeping in mind. The one-line overrides become bodies, and their behaviour is otherwise unchanged. The test should compare the last recorded filter after import with the exact string expected.